A level file can name a class that is marked not placeable, such as the game mode base or a subclass of it, and the level loader accepts it as a placed actor. Such a level should be refused with a located error that says the class cannot be placed in a level.

ReadPlacedActor resolves the class named in an entry. It refuses unknown classes, classes that do not derive from Actor, and abstract classes, each with an error anchored at the class value. A class carrying CLASS_NotPlaceable still passes and gets stored in OutActor.Class. That lets a level spawn things like a game mode, which the engine never means to live in a level. I add a check on that flag right after the abstract check, following the same Context.Error pattern and using the same place prefix so the message reads like its siblings. The flag is inherited, so checking HasAnyClassFlags on the resolved class covers subclasses too. I don't need to walk the hierarchy or keep a list of forbidden bases.

The test table should pin down three cases, each reporting the class value's position. The first is the abstract case, which had no coverage. The second is GameModeBase itself. The third is a test subclass of a game mode, TestGameMode, to prove inheritance. That subclass probably needs to exist in the test module, so it still needs a look.